The server's resource limits are mostly hard-wired or missing. A client that connects but never opens a secure channel or activates a session keeps its slot. One address can take every connection. A request in many chunks can grow large before anyone has logged in. The output-buffer marks are fixed in the source. I want these limits as server settings with sensible defaults, so one misbehaving client cannot crowd out the rest. Separately, namespace 1 should be the server's own ApplicationUri, as clients expect, not a fixed tag namespace.

Today ServerConfig covers message size, chunk count, the connection total and channel lifetimes. It says nothing about how long a connection may sit without a secure channel, how long a channel may go without an activated session, or how many connections one address may hold. The output limits are constants outside the config. The TCP layer has kPendingPause at 4 MiB and kPendingDrop at 64 MiB, and the connection has its own kMaxPendingOutput at 64 MiB. The chunk assembler gets the negotiated limits straight from Hello, so a client that has not logged in may send requests as large as the negotiated limits allow.

I'll put all of these in ServerConfig so they live in one place and can be tuned. That covers setup_timeout_ms, a per-address cap, small pre-session message and chunk limits, a time limit per multi-chunk request, a global cap on pending input, and three output thresholds: a pause mark, a drop mark and a global total. New size fields use size_t, so the header needs <cstddef>. I'll also shorten max_channel_lifetime_ms from one hour to ten minutes. The pre-session caps should hold only until a session is activated; then the assembler switches to the negotiated limits. A negotiated value of 0 means unlimited, so in that case the cap itself applies. For sessions, a session that is never activated needs its own short time-out. An orphaned session should keep its normal time-out, but a newcomer may displace it when the table is full, and only after a grace period. That lets a client back from a short network break re-activate it.

The namespace default becomes empty, and namespace 1 becomes the ApplicationUri. Code that assumed "urn:velmord:tags" at index 1 probably needs a look. Tests should pin down several things: a channel with no session closes after setup_timeout_ms, a connection over the per-address cap is refused with BadTcpServerTooBusy, and an oversized pre-session request is rejected while the same request passes after activation. They should also check that output above output_drop closes the connection.